The invoice export to the 2013 schema writes whatever it builds, so an invoice the schema cannot carry, such as one with a number over ten digits before the point, spoils the whole file and only shows up once it is submitted. The export should check each invoice against the schema file and leave out the ones it refuses. It should report which invoices were left out and why. If the schema cannot be read, it should fail without touching the file.

Right now this header only offers xml_escaped and xml_unescaped, so nothing in the project can validate a document. nav_export_xml needs to check every invoice against 23_2014_szamlasema.xsd and then the assembled file as a whole. Compiling the XSD once per invoice would be wasteful. So I'm adding a small XmlSchema class that compiles the schema once in its constructor and can then validate many documents. The libxml2 types stay behind a forward-declared Compiled struct held in a unique_ptr, which keeps libxml2 headers out of every file that includes this one. The destructor is declared here and defined where Compiled is complete. Copying is deleted, since the compiled schema shouldn't be shared twice.

ok() reports a failed read or compile, and the reason is kept in error_. valid() parses without recovery, so malformed XML fails rather than being repaired. When it fails, it fills the optional error with libxml2's last message, falling back to some text so the message is never empty. The export can then record the refused element in NavExportLeftOut. Tests should cover: a missing schema file making ok() false; well-formed but invalid input; malformed input; and an invoice amount longer than the allowed digits being flagged.